The shared object, hit and spawn types (Enemy, Projectile, Effect, CycleFrame, CombatEvents, the hit signals, Spawn, and helpers such as accelerate, advance and build) live under the combat namespace. But they are used by enemies, bosses and the tick loop, not only by combat. Code that merely drives a boss ends up spelling combat:: everywhere, which misleads about where these types belong. We want those shared types to live under a play namespace across the code base. The boss 7 code in particular should compile against that new home with no change in behaviour.

This boss 7 file refers to the shared object types through the combat namespace throughout. The piece, attach_behind and attach helpers build combat::objects::Projectile values from Projectile::enemy_shot(). Boss7::animate and Boss7::parry take combat::objects::Enemy. The energy shot and the chain hook fill a std::array of combat::objects::CycleFrame. The debris, burst and shadow code push combat::objects::Effect values and move them with combat::objects::accelerate and combat::objects::advance. The hook program sends a ShovePlayer signal through combat::hits::build. In the middle of the file, an anonymous namespace also brings in Enemy and Projectile with using-declarations and aliases signals to combat::hits::signals.

The need comes from outside this file. The shared objects, hits and spawns namespaces are moving from combat to play. The other parts of the move already show it. The tick code now takes play::objects::Enemy and play::spawns::Spawn. Its context function takes play::hits::CombatEvents. Boss 3's Hydra uses play::objects::ACTIVE and the play::objects HIT_HURT and HIT_KILLED constants. The tests spell play::hits::HIT_NONE and play::objects::Effect::pushed. Some names stay where they are, though. The tests still use combat::StrikeMarks, combat::PUSH_OFF and combat::weapons::WallHit. So this is not a blanket rename of combat. Only objects, hits and spawns move. Once the old names stop existing, this file stops compiling, so it has to follow.

I could add a namespace alias or using-declarations near the top and leave the body alone. The file already has an anonymous namespace with using-declarations for Enemy and Projectile and a signals alias, and those lines move to play too. But the helpers and member functions above that block, such as piece, animate, energy and parry, write the full qualified names. Effect and CycleFrame are always written out in full. Mixing a local alias with fully spelled names would hide where the types come from, and it would not match how the sibling files are being updated. So I will replace each combat::objects, combat::hits and combat::hits::signals qualifier with its play equivalent. I leave the rest of each line alone, apart from re-indenting the wrapped parameter list of piece now that the return type is shorter.

There are a few things to watch. Signatures declared in the class header must change in the same step, or the definitions will no longer match their declarations. This applies to animate, parry, and probably update, whose Spawn parameter type moves as well. I will need to check the header. The enemies::ctx and work namespaces and the local objects::SHOT_CAP do not move, and neither do enemies::ctx::ShotPoint or the wrap helpers. I must not touch the reference to objects::SHOT_CAP in energy; it means boss7's own local objects namespace. Any leftover combat:: qualifier that names a type which has moved will fail to compile, so a search of the file for combat:: afterwards should come back empty.

Nothing else in the logic changes. The mirroring bit in link, the 0x2000 param values, the 0xFFFF0000 velocity marker, the frame cycles, the shadow release and trail logic, and the shove target clamp all stay the same. No runtime behaviour should differ.

For tests, the existing boss 7 suites are the check. They should pass unchanged apart from their own qualifiers, and they should still cover energy shots, hook chains, debris bursts and the shadow trail. The most useful assertion is that the projectile and effect lists, and the pushed ShovePlayer signal, match what they were before the move. Building the whole tree with no reference to the old namespaces also confirms that no stale alias is left.